When the database server goes quiet in the middle of a commit, the server recorder cannot tell whether that commit was made. It can then store a batch twice. A server that stops answering and keeps the connection open can also hang the recorder with no end. A further gap is that an import that stops part-way has no record of how far it got, so it has to start over. What I want is this: a silent server counts as away after a bounded wait; a retried batch never duplicates messages that are already stored; and imports resume where they stopped.

Today ServerRecorder keeps a batch of Held records. When a commit fails, it either throws StoreError and keeps the batch, or, for a live station, holds the batch while the server is away and retries every few seconds. Each attempt takes fresh rowids through takeRowIds(count) and passes them to copyMessages. This breaks when the connection drops after COMMIT is sent but before the answer comes back. The server may have made that commit, and the next attempt then writes the same messages again under new rowids. A server that never answers leaves us waiting with nothing to stop the wait.

The store itself gives us a key to detect this. I keep the batch's rowids in m_rowIds, taken once for the batch's first messages, so a retry reuses them. If the earlier commit went through, the store refuses those rowids. I mark when the COMMIT is in flight with m_committing. If the failure leaves us disconnected at that moment, I record m_unsure as the batch size. On the next attempt, if the first messages prove to be stored, leaveOutStored drops them. It publishes them, since they really are stored now, and trims m_rowIds. It then re-tallies the rest through the new tallyHeld, which I split out of storeMessage for this reuse. Those pairs come back as orphans, so a later pass with a sink adopts them. The first hearings of the dropped pairs are deliberately not reported.

I considered querying the server for "did my commit land" by some other marker. Reusing stable rowids is simpler and needs no extra table. An answer bound, PgConnection::AnswerBound with m_answerMillis, turns silence into the away case. Holding while away should apply only to a live station, not an import, so I track m_bulk through enterBulk and leaveBulk. The interface also changes from registerLog/logRegistered to logEntry plus listLogWhole, which I need to implement on the server side as well. clearBatch must reset m_rowIds and m_unsure.

Tests should cover three cases. First, a commit whose answer is lost but which was made: the retry stores nothing twice, and the counts and heard pairs reflect only the remainder. Second, a commit whose answer is lost and which was not made: everything gets stored. Third, an unanswered statement past the timeout is treated as away while live, and throws during import.